Importing a text file only refuses files over the general 256 MiB read limit. An imported text becomes a note, yet notes are capped far smaller because the page's memory and per-key work grow with note lines. Imports should be held to the same size limit as notes and refused as too large.

Right now read_text calls read_file_bytes with no limit, so it gets the default kMaxReadBytes of 256 MiB. It then decodes the bytes lossily as UTF-8. An imported text turns into a note, though, and note reads and listings are meant to stop at kMaxNoteBytes. So an import between that cap and 256 MiB would hand the page a note it can't handle. Since read_file_bytes now takes a limit, the simplest fix is to pass kMaxNoteBytes from note_files.hpp. I don't want a separate stat-based size check here, because read_file_bytes already refuses before reading and also catches a file that grows while it is read.

The error text changes as well. It becomes "too large: " followed by the size, instead of the old fixed message. The existing huge-file test needs its expected string updated to match. I'll add a test with a sparse file of kMaxNoteBytes + 1 bytes and check that it is refused with its exact size. /dev/zero and a FIFO should still fail as "not a regular file".